The ball count is clamped to 1 to 7 inside EditCount and nowhere else, so any other code reading run.balls can see a value out of range. The count should be settled once, while the settings are being read, so every consumer sees the same valid value.

Today EditCount copies run.balls into its own member `balls`. A value outside 1 to 7 becomes a private DEFAULT_BALLS of 4, and findingStage passes that copy to TavuBonus and TavuMask. RunSettings already carries a BALLS constant of 4 as the default, so the fallback is defined in two places. Worse, the settings struct itself still holds the unchecked value. The cause is that the rule lives in a consumer and not where the settings are finished. I'm moving the check into wordsExamined, after every word has been examined, because a word may still set the count after manage.txt is read. Clamping in settingsFromManage would be too early.

With that done, EditCount can drop its `balls` member and DEFAULT_BALLS and read run.balls directly. Its constructor comment loses the clamping note, and the comments on wordsExamined and the balls field should state the range. Other readers of run.balls probably need a look to confirm they ran after wordsExamined. Tests should pin down that 0 and 8 become 4, that 1 and 7 stay, and that a count given by a word is clamped too.